The Applications-page tests of the usage report each build their own setup for the report window. They keep a lazily created window pointer, a recording message sink and its scope, and they delete the window by hand in teardown and in the middle of loops. Other tests of the report window very likely repeat the same scaffolding. I want this test fixture to rely on a shared base fixture that owns the report window and the captured messages, so the tests read the same way and stay consistent. None of the test behaviour or expectations should change.

Right now ProcessUsageTest derives from UsageDBTest and adds its own window handling. It holds a QPointer<TfmUsageReport> fWindow. Window() creates the report on first use. A TRecordingMessageSink fMessages is installed through a std::unique_ptr<TMessageSinkScope> fSink that SetUp creates after seeding the database. TearDown runs "delete fWindow.data()", clears the process-lookup instance, resets the sink, and then calls UsageDBTest::TearDown. Two tests also delete the window mid-loop so the next iteration gets a fresh report: ThePageShowsOnlyWhenApplicationsAreTracked and ThePageRendersListAndChart, the latter once per language. None of this is specific to applications. Any test that opens the usage report needs the same lifetime handling and message capture, so it belongs in a shared fixture.

My plan is to switch to the UsageWindowTest header and derive ProcessUsageTest from it. SetUp and TearDown will chain to the base. I'll drop the local Window(), fWindow, fMessages and fSink, and call CloseWindow() wherever the window was deleted by hand. The base still needs a look to confirm a few things. It should derive from UsageDBTest so the database setup stays. It should expose Window() returning TfmUsageReport& with the same lazy creation, and fMessages under the same name, because later tests probably assert on captured messages. CloseWindow() should be safe to call when no window exists, which the QPointer-based delete was.

Ordering matters. The old fixture installed the sink after seeding usage rows and tore it down after the process-lookup reset. With the base owning the sink, it is probably installed in UsageWindowTest::SetUp before any rows are added and removed in its TearDown after the window is gone. Capturing more messages should not hurt, though it is worth checking that no test counts messages from seeding. In TearDown I'll still close the window explicitly before clearing the process-lookup instance. The report frame may reach TProcessLookup while it is destroyed, so it must be gone before that instance is cleared. The base TearDown closing it again must be a no-op.

I prefer this to keeping the members locally and only renaming things. A shared fixture keeps every window test using one lifetime pattern, and calling CloseWindow() by name shows intent better than deleting through a raw pointer. fStarted and the TProcessLookupServices setup stay here because they are specific to this page.

No new test is needed. The existing tests should pass unchanged. They already cover the important behaviour: the page showing only when applications are tracked, and the per-language rendering loop that closes and reopens the window. If either breaks, the base fixture's window lifetime or message capture differs from the old local one.